When a record file has to be saved in place because the rewrite route fails, a write that stops part way, for example on a full disk, leaves the file as a mix of new and old records, and sometimes longer than before. The old contents should survive such a failure. Where that cannot be guaranteed, the file should at least go back to its old size. Separately, a record scan whose read fails part way still reports success, so callers act on a partial read. It should report the failure.

Record_SaveFile first tries Record_RewriteFile. If that fails, it opens the file read-write, checks that the current size is not larger than the new data, and writes everything from offset 0. A short write there leaves new bytes over the start and old bytes after them, and nothing restores the old state. Record_Scan has a matching gap. When a seek or read of a block comes up short it breaks out of the loop, closes the file and still returns true, so a caller such as a sort or a save cannot tell that it saw only part of the file.

For the save, I want the old contents copied aside before the overwrite. I will call Journal_Settle first, so that any journal left over from an earlier failure is resolved before I touch the file. Then I keep the old bytes with Journal_Keep, write, and sync. On success I drop the journal, and on failure I put it back. I considered refusing to write when no journal can be made, but that would throw away the user's changes. So in that case the write still goes ahead, and if it fails and the file has grown past its old size, I truncate it back. An empty old file needs no journal. A negative size from File_Size counts as failure. The sync has to happen before Journal_Drop, or the journal could go before the new data is on disk.

For the scan, I track whether every block was read in full and return that instead of a plain true. The cut-short last record at the real end of the file is not a failed read, because the expected length is already limited by the file size.

The exit tests that count disk space already include the journal bytes. They probably also depend on the exit running the sorts only after all saves succeed, which still needs a look in the exit code. The tests should check that after a failed save each file holds exactly its old bytes.